When the bridge goes offline, its retained status message reads just "offline", whether the bridge was shut down on purpose or its connection died. Subscribers cannot tell a planned stop from a crash. The offline status should say why: "stopped" for a clean shutdown, "connection lost" when the broker's will is what is left.

Today statusJson(false) builds the same {"status":"offline"} for two jobs: the will payload handed to the link at connect, and the final message passed to link_->stop on a clean exit. I want an optional reason argument that is written only when offline. The will passes "connection lost" and the shutdown path passes "stopped". The online payload stays as it is. A default argument keeps other callers compiling, but it means any other offline call would send an empty reason, so those calls still need a look. I also want to check that the clean stop really sends its own message and does not just drop the connection, which would leave the will standing. In MqttLink::run, the exchange clears connected_ before the stopping check. Breaking out while connected_ is still true probably lets stop() see a live session and publish the "stopped" payload. The tests should pin down "stopped" after SIGTERM and "connection lost" on the retained message after a kill.